The grading benchmark measures only an unmarked A4 scan. Since --grade now reads the page mark before grading, a marked page takes a different path, and that cost goes unmeasured. A benchmark is wanted that grades the same 600 dpi scan with its mark in place, the way --grade does, so that a slowdown from mark reading shows up in the numbers.

Right now the benchmark builds one scanned A4 sheet at kDpi and times grading::gradeScan on it. I also time decoding the PNG. The command-line tool and the scanning source no longer call gradeScan directly. They go through grading::gradePage, which first runs marking::readMark over the whole plane, takes the printer dpi from the mark, and grades rung by rung when the mark names a ladder. None of that work is benchmarked. The shared scannedA4Sheet helper can now stamp the mark in the bottom-right corner when asked. So I give the local scannedSheet a marked flag that defaults to false, which keeps the existing benchmarks unchanged.

The new BM_GradeMarkedA4Scan calls gradePage with default options, as --grade does when no dpi is given. Timing a marked sheet through gradeScan would leave out the mark read, and an unmarked sheet through gradePage would time a failed search for the mark instead of a read one. Each iteration checks that the status is Graded and that the page came back. If the mark is not read, the benchmark skips with an error rather than reporting a misleading time. As with the others, I keep the first symbol's grade alive with DoNotOptimize and report peak memory.